Today, "Start Reading Aloud" always reads the whole text in the Text2 box, and nothing on screen shows which word is being spoken. Users want reading to begin at the sentence that holds the cursor, or to cover only the selection when there is one. They also want the word currently being heard marked in the text while the reading runs. That lets someone follow along, pick up again partway through a long document, or hear a single passage. The marking should follow pause and resume, and should clear when a reading finishes or is replaced.

Right now SpeakLoud takes the full text, splits it with ReadingPieces, creates a fresh Voice inside guard step 108, and connects SpeechFinished to FinishReading. The Text2 cursor is never read, and the voice has no channel for telling the form which word it has reached. So the two things users are asking for, starting from the cursor and seeing the spoken word, both lack anything to build on. Once the text has been handed to pieces it is cleared, and any link between spoken offsets and document positions is gone.

My plan is to compute a range before splitting. I take the cursor's anchor and position, map both through Text2->TextPosition into plain-text offsets, and pass them to a ReadingRange helper. It returns the text from the start of the sentence containing the cursor onward when nothing is selected, or the selection when something is. If the range is shorter than the full text, I cut the text down to it. Next I build a shared ReadingPosition from the pieces, range.start and the cut text. The voice's word observer feeds WordMarks into it, so spoken word offsets translate back to document positions. A ReadingHighlight object, created once in WireSpeechEvents and owned by the form, draws the mark in Text2. I think this is better than having the voice or the form touch Text2 formatting directly. The observer only records positions, and the highlight pulls from them against the specific voice it was started with, so an old voice cannot paint over a new reading.

Lifecycle is where mistakes will show up. FinishReading already returns early when a later reading has taken over, and I stop the highlight only after that check. ReleaseReadingVoice also stops it, because a voice that is torn down must leave no stale mark behind. Pause and Resume call Rearm, which probably lets the highlight adjust its timing or re-sync once speech restarts. The position object has to outlive the reading, so the observer captures it by shared_ptr. The header also needs the ReadingHighlight forward declaration and member, plus a Highlight accessor.

For tests, I want to pin down a few things. With an empty selection and the cursor mid-document, reading starts at that sentence. A selection reads exactly the selected span. Highlighted offsets carry the range.start shift. The mark clears on finish and on replacement. A stale finish from an earlier reading must not clear the mark of the current one.